The preview window has no way to tell whether redrawing a page would produce the same pixels it already has. That makes it unsafe to keep and reuse drawn pages: a changed report, zoom, screen scale, setting or search could leave stale pixels on screen. Callers need a reliable identity for "what the renderer would draw now", and that identity must be absent when the report can't be opened.

The renderer already builds a TLayoutKey with LayoutKey, which takes a TByteFile that the caller opened. So only code that is in the middle of a pass can get a key. The preview window is gaining a page cache (PageCache is cleared on load) and also follows the screen's pixel ratio. For that it needs a key it can compare before it draws. I'll add a public ViewKey() that opens FileName itself and hands the result to LayoutKey. That way the key reflects the report as it is on disk now, not a file held open from an earlier pass.

I'm not copying the key fields into the window. A separate window-side key could drift from what LayoutKey actually covers. The edge cases: an empty FileName, no Canvas, and an Open that throws. Each of these returns std::nullopt instead of a partial key. That needs the optional include in the header. A test should check two things. Calling ViewKey twice with nothing changed gives equal keys. Changing the scale or the file gives a different key. A missing file should give nullopt.